Taking a basic system into the model has to go through the input form's own checks: the node table when a joint became a hinge, then the support table. A case being played in already commits its tables that way, but only through a helper private to the case code. Both should share one routine for committing rows given whole, so the two paths cannot drift apart.

Right now the case code has a file-local CommitTable in an anonymous namespace. It builds a MemoryGrid of kInputGridRows by 1 and an InputFormState, calls SelectInputTable for the kind, types the rows with TypeRows, and hands the grid to CommitInputTable. CommitCase uses it for the node, element, support and load tables. It also uses it for the settlement and temperature tables, but only when their rows are non-empty. The new basic-system work (TakeBasicSystem, which retypes the node table when a joint becomes a hinge and then the support table) needs exactly that sequence. Copying it would let the two paths drift apart, for example if the grid size or the form-state handling changes later.

So I move the body next to CommitInputTable as a public CommitTableRows, declared in that header with a short comment, and delete the local helper. CommitCase's two loops then call the new name. Their behaviour stays the same: it is still the same grid, the same select, type and commit steps, and the same early return with FindInputTableLayout(kind) when a table is refused. Any existing CommitCase test should pass unchanged. A new test should commit rows through CommitTableRows and check it matches the old results: true with the table committed for valid rows, and false with the model left as it was for rows the form refuses.